The common helper that runs an external program and captures its output only returns the text. A caller cannot tell whether the program started or what exit code it ended with. The browser trust code needs both, so it carries its own copy of the spawn, pipe and wait logic. The shared helper also leaves the child reading our standard input, so a program that prompts, such as certutil asking for a database password, can hang. The shared runner should report start failure with a reason, the exit code and the combined output. It should give the child no input, so the duplicate can go.

Today RunCommandCaptureOutput moves the pipe ends above the standard descriptors with AboveStandard and spawns with posix_spawnp. The child's stdout and stderr go to the pipe and its working directory is "/". The function reads a 255-byte buffer until end of file, waits for the child and returns only the text. Every failure (no program, pipe2 failing, no descriptor above 2, a spawn error) returns an empty string, and the wait status is thrown away. The child inherits our stdin. Because of that, the browser trust file keeps its own Run with the same plumbing plus a /dev/null stdin, an error text and WEXITSTATUS.

I want one richer function, RunCommand, returning a TCommandResult with Started, ExitCode, Output and Error. RunCommandCaptureOutput becomes a thin wrapper returning just Output, so existing callers keep the old meaning: empty when the program cannot start. I prefer this to adding out-parameters to the existing function, because a struct also carries the failure reason. Run in the trust code can then map ExitCode to Code. It can build "cannot start <program>: <reason>" from Error when Started is false, so that message stays as before. Error holds a short reason: "no program", "pipe: " plus strerror(errno), "pipe: no descriptor", or strerror(rc) for a spawn failure.

On the edge cases, ExitCode defaults to -1 and is set only when WIFEXITED, so a signal-killed child keeps -1. That is what the header comment should say. Adding the /dev/null open on STDIN_FILENO to the shared runner changes behaviour for every existing caller. I think that is right, since none of them should feed input to a captured program, but it is worth checking the callers. I also raise the buffer to 4096 to match the trust code. The trust file drops its spawn includes, environ and AboveStandard, and includes the common tools header. The header documents the struct and the /dev/null stdin.

Tests should pin down several cases. A missing program gives Started false, a non-empty Error and an empty Output. An exit with a nonzero code reports that code. Stdout and stderr arrive interleaved in Output. A program that reads stdin sees end of file at once rather than blocking. A child killed by a signal yields -1.